The read-only store test checks that each of twenty launches sends every stored event exactly once and prints the "not sent again until the next launch" notice. It never checks how the client exits after the SIGTERM stop. A client that crashes or exits non-zero during teardown still passes. We want a test that asserts a clean exit (normal return, status 0) at every launch over a read-only store. That test should stay disabled until the exit-time teardown race with the last ingestion answers is fixed.

Today the read-only scenario lives in a single TEST_F. It stores 120 events offline, then makes the store unwritable, either through an immutable flag when running as root or through read-only permissions. It launches the client twenty times against the local server and stops each launch once the server has its events. It then asserts on the new event count, on a status being present, and on the notice in the output. The status is only checked for existence, never for how the process ended. The comment I plan says a SIGTERM stop should be a normal return from main, so a clean exit is a real expectation and the test does not enforce it.

I don't want two copies of that long loop, so I'll move the body into a fixture member, launchOverAReadOnlyStore, taking a checkExit flag. Inside the loop, when the flag is set, I'll expect WIFEXITED and WEXITSTATUS == 0, reporting the run index and the raw status. A separate member keeps the fixture's sandbox_, server_ and launch helpers available without passing them around. The existing test becomes a one-line call with false, so its behaviour stays the same.

The new test calls the member with true. I'll register it as DISABLED_ with a comment that it waits on the client's teardown racing its last ingestion answers. That keeps it compiled and runnable with gtest's also-run-disabled flag, so whoever fixes the race can turn it on by dropping the prefix. I'll use EXPECT rather than ASSERT for the exit check so a single run reports every bad launch instead of stopping at the first.